Author names are sorted by an ordering of their own: case ignored, and "ё" placed right after "е" rather than before every other Cyrillic letter. The titles elsewhere are meant to follow the same alphabetical order a reader expects, and that order is already defined once in the shared text code. Two copies can drift apart, so the author list should use the shared reader order and keep no copy of its own.

Right now this file builds its own 256-entry weight table in NameWeights. Each byte weighs twice its lowercase form, and both "ё" (0xB8) and "Ё" (0xA8) weigh 2·0xE5+1, the slot just after "е" in Windows-1251. NameLess compares names byte by byte against that table, and SortAuthorNames stable-sorts with it. The shared text module already offers CompareForReader, which returns <0, 0 or >0, treats titles that differ only in case as equal, and uses weighted comparison with "ё" placed next to its neighbour. So the local table probably duplicates it. I want to keep a single definition, so that a fix to reader order reaches author names too. The comparison should be declared once in the text module, not mirrored in a second local helper.

SortAuthorNames keeps std::stable_sort and passes a lambda that checks whether CompareForReader(a, b) < 0, with a comment saying what order it gives. Names equal except for case still compare equal, so the stable sort keeps them in input order, as it did before. I still need to confirm that CompareForReader's weights match the old table for both cases of "ё" and for the other Latin and Cyrillic bytes. A test should sort a list mixing case and "е"/"ё"/"ж" and check that "ё" falls between "е" and "ж", that case is ignored, and that case-only duplicates keep their input order.